When the gzip inflater fails partway through, such as on input that is not compressed, a stream cut short, or a trailer that is missing bytes, the output buffer should end up empty. It should not keep data left from an earlier call or half-inflated bytes. Callers must never mistake partial output for a complete answer.

The test reuses one `out` buffer across calls. After a successful inflate it holds the JSON. The existing checks only assert that the failures on plain, uncompressed input and on a stream truncated to 20 bytes return false. Only the size-capped case asserts `out.isEmpty()`. So nothing pins down what the other failed calls leave behind. Stale JSON from the earlier success, or bytes inflated before the stream broke, could survive and look valid to a caller that ignores the return value. The case that matters most is a stream whose deflate data is intact but whose trailer is chopped by 4 bytes. There the whole payload may already be inflated before the failure is noticed.

I want every failure path in `inflateGzip` to clear `out`, not just the cap path. That probably means clearing on entry and again on any error return, and the implementation still needs a look to confirm it. The test should assert emptiness after each failure. It should also add the chopped-trailer case, because that one fails only after the payload is fully inflated.